The fuzz harnesses still refer to the imaging library by its old Delphi-style names: TImageFileFormat, TMemoryStream, TDynImageDataArray and EImagingError. The library is being moved to plain C++ names, so the harnesses need the same names or they will stop building. What they test stays the same.

The DDS harness looks up the "dds" codec and loads the fuzz input from an in-memory stream into an image array. If the images together hold more than 65536 pixels, it gives up. Otherwise it saves them, loads them back, and traps if the first image's width, height or format differs. Imaging errors are caught and ignored. All of this is written against TImageFileFormat, TMemoryStream, TDynImageDataArray and EImagingError. The library's public types are moving to Codec, MemoryStream, ImageArray and ImagingError, so this file has to follow.

I am only renaming here and leaving every check and threshold as it is, so the harness keeps exercising the same paths. The other harnesses (jp2, tga, bmp, the netpbm family, gif, jpeg, the chunked-image helper and the shared FuzzDecode) need the same renames. Each one should be confirmed to build and to run without tripping on a small seed corpus.